Several places build a backup the same way by hand: set the kind and port, sometimes the version, then copy every frame of the radio image. Several places also cut a checked frame down to its real length by hand. The copies can drift apart. Each of these jobs should be written once, so every backup and every frame read comes out the same.

In this file, SaveProtestBackup fills a backup::Backup field by field. It sets kind to kProtestBackupKind and port from state.link.DevicePath(state.CurrentPort), then loops over image.parts() to push each frame. It never sets a version. The terminal save and the CLI SaveBackupWith repeat the same loop. I'll make one backup::Of(kind, port, version, image) in the backup module that does all of this, and have every caller use it. This file passes an empty version, which keeps what it stored before, since the version was left at its default. The time and machine code stay with SaveNew. Because backup::Of takes a RadioImage, the backup header has to include radio_image.h.

ReadStep's onAnswer builds ByteView(f.ComRece.data(), f.length) by hand, and the test page has its own private Answer helper that does the same thing. FrameBytes already exists, but only in a header this file doesn't use for it. I'll move FrameBytes next to CheckedFrame so every decoder can use one shared helper. A test should check that a backup made by Of holds every part's frame and the given header fields. It should also check that FrameBytes stops at length and drops the trailing zeros.